Every decision trace recomputes the resolver semantics hash and the unknown-handling config hash. Both values depend only on the environment's configuration. They should be derived once when the environment is built and reused for every trace. That avoids repeated hashing work on each decision.

Today build_trace calls stable_text_hash on environment.resolver_semantics_version. It also calls it on unknown_handling_text(environment.unknown_handling). Both happen for every request, even though the inputs come from the environment and do not change per call. The specificity profile already carries a precomputed hash that the trace copies. I want these two values to work the same way. I'll add resolver_semantics_hash and unknown_handling_config_hash fields to AuthorityEnvironment. build_environment fills them right after it sets unknown_handling. build_trace then just copies them.

I compute the resolver semantics hash from environment.resolver_semantics_version. I still need to confirm that field is already final at that point in build_environment, or the cached hash would be stale. The build_environment file needs the trace_hashes.h include for stable_text_hash and unknown_handling_text. An environment made some other way would carry empty hashes, so that path probably needs a check. A test should build an environment, produce a trace, and assert that both trace fields still equal the hashes computed directly from the configuration.